Whoever handles a message from the synthesizer on the message thread cannot tell whether something we sent went out before or after that message arrived. I want each synthesizer message to carry its arrival position in the traffic, taken when it reaches the input.

Today midiReceived on the MIDI input thread only filters the bytes and posts the record. By the time handleMessage passes it to deviceLink.sysExReceived, any number of sends may have gone out, and nothing can tell a reply to an old request from one to a newer request. DeviceLink now keeps one counter for the traffic in both directions. Each send takes the next stamp. stampArrival is a relaxed fetch_add, so it is lock-free and can be called on the input thread. For MSG_SYNTH_SYSEX I stamp the record in midiReceived and put the stamp in p2. p1 already carries the length, which handleMessage clamps before use. I take the stamp there, on the input thread, because taking it later on the message thread would place it after sends that happened while the message waited in the queue.

Loader SysEx gets no stamp. handleMessage passes 0 for it, and sysExReceived then stamps the message on arrival there. Stamps wrap around, so comparisons have to go through isStampedAfter and never use a plain less-than. I need to check that p2 is a spare field on the record and nothing else writes it for this code. A test should check three things. A synth message posted before a send and handled after it has an arrivalStampHandedOn earlier than lastSentStamp. Loader messages still get a stamp of their own. Ordering stays correct across the wrap.